Every score submission to the Postgres store runs as its own statement and its own implicit transaction, so under a crowd of players each submission waits for its own commit on the database. The SQLite store already groups concurrent submissions so that many players share one wait for the disk, but that queueing lives inside the SQLite class alone. Postgres submissions should be grouped into shared transactions the same way, with the same outcomes reported to each player. Both stores should use one shared implementation rather than two copies.

Today `PostgresStore::SubmitBest` builds the parameters for `SubmitSql` and hands them to `Run`. `Run` borrows an idle connection, checks it with `Ready` and executes the prepared statement. It reads `PQcmdTuples` to decide between Stored and Kept, and leaves Failed when anything goes wrong. Each call is therefore a separate round trip and a separate commit. When many players submit at once, the commit wait is paid once per player. The SQLite store solves the same problem by hand. The first submitter to find no write under way takes the whole queue, writes it in one transaction, and wakes the others through a condition variable.

I want to move that queueing into a shared `GroupCommit` class with its own `Pending` record and a `Submit` that takes a batch writer. Both stores then call `group_.Submit(mine, ...)` and supply only their own `WriteBatch`. The SQLite store loses its `queueLock_`, `written_`, `queue_` and `writing_` members and its private `Pending`, and its `WriteBatch` switches to the shared type. I could have copied the loop into the Postgres store instead, but that would leave two copies of subtle wake-up logic to keep in step.

On the Postgres side, `WriteBatch` needs a transaction around several statements on one borrowed connection. `Run` borrows and gives back per statement, so I split out a static `Exec` that runs a prepared statement on a given connection and reports the error. `Run` becomes `Ready` followed by `Exec`, with the same error reporting and give-back as before. I add BEGIN, COMMIT and ROLLBACK as entries in `Statements`, so they go through the same prepared path as everything else and are probably prepared with the rest when a connection opens. The literal-SQL `Command` helper also exists, but using `Exec` keeps one error path inside the batch.

The outcome contract stays the same as in SQLite: each submission keeps Failed unless the transaction commits. Outcomes are collected in a local vector in batch order and copied into the pending records only after COMMIT succeeds. A failure partway can therefore never hand one player a Stored for a row that was rolled back. The `Pending` built with four fields probably defaults its outcome to Failed, and I should confirm that in the shared header. If any statement fails, Postgres aborts the whole transaction, so the entire batch fails together. That is the price of sharing the commit. On failure I set the store error. I send ROLLBACK only when BEGIN actually ran and `PQstatus` still reports the connection as OK. That way a lost connection is not used again, and a live one is not handed back mid-transaction. A ROLLBACK error is deliberately ignored so it does not replace the real cause.

Grouping happens per process. Two servers sharing one database each form their own batches, so the batches still interleave at the database. The existing upsert statement decides which score survives, as it does now.

Tests should pin down a few things. Concurrent submissions from many players through both servers must each get an acknowledgement that matches what the database finally holds. A player whose submission was acknowledged must find at least that score stored. The two-server Postgres test fits this. I will make its logins run concurrently across both ports, and make the submit loop keep its pacing sleep even when a reply is not 200. The SQLite tests should pass unchanged, since they now exercise the shared class. The hasher starvation test's load may also need trimming so it stays about the hasher and not the machine.